The program keeps a record of every practice session, but there is no way to see the overall learning state in one place: totals per task type, which multiplication facts are mastered or still weak, how recent days went, and which tasks are hardest. Parents and learners want a single summary they can open, and later print, so that progress and problem spots are obvious at a glance.

RecordReader can already answer several narrow queries: typeFigures, factFigures, dayFigures and hardTasks (a limit of -1 probably means no limit). Each fills its own vector, so anyone wanting a summary would have to call all four and merge the results. I'll add one overview call that fills a LearningOverview. It sums series, tasks and rightFirstTry over the types. It puts each fact that lies on the times map into a cell holding asked and rightFirstTry. It trims the days to the last kTrendDays. It marks hard cells and keeps the first kHardestShown hard tasks. Doing this in the reader keeps the SQL queries untouched and gives the view a single call whose result is plain data, easy to render or preview.

Edge cases: facts and hard tasks off the map, checked with onTimesMap, have to be skipped and not indexed. hardCount must be taken before the hard list is truncated, so it reports the full number. out is reset at the start, and any failing query returns false. Tests should check the totals, the cell mapping, the trend trimming with more than kTrendDays days, and hardCount compared with the hardest list size. The UI entry point, openLearningState, and the document preview module also need wiring.